The drawing verbs, export and report, can write far more to disk than their input justifies. A patch of thousands of tiny records can make thousands of files, and a few bytes can become a picture of megabytes. The hue swatch's pixels should also fit what the input's bytes allow. Entries that point at the same bytes but differ only in an extra value that their kind ignores are read and decoded once per distinct extra value. What a run writes should stay in proportion to its input, and such entries should share one decode.

Today `DecodeBudget` tracks four things: the largest picture, the pixels left, the data bytes left and the bytes left for comparing. Nothing limits what a verb writes. `ForDrawing` gives export and report up to `kDrawnPicturePixels` per picture and `kPixelsPerInputByte` pixels per input byte, but nothing checks how many files result or how large they are. So a patch of many tiny records makes as many output files, and a picture's BMP and PNG can be megabytes long even when its record is a few bytes. The pixel budget also has no general charging call. Only `SpendComparing` exists, so anything drawn outside the record decoders, such as export's hue swatch, cannot spend from it.

I will add a fifth field, `write_bytes_left`, and charge it in disk blocks, not in bytes. A zero-byte or tiny file still takes a block, so counting bytes alone would let thousands of empty files through. `DiskBytes` rounds a size up to whole `kDiskBlock` units, with at least one. `CanWrite` asks before writing, and `ChargeWriting` subtracts, clamping at zero. When a write turns out larger than expected, the budget ends at nothing and does not wrap around. For the size of the budget, `kWrittenPerInputByte` is 64. That covers a drawn picture's BMP at 3 bytes a pixel plus its PNG, at the 16 pixels a byte earns. `kWriteAllowance`, eight times `kDrawnPicturePixels`, is added through `Saturated` so that even a small input can write one largest picture. I chose a byte budget over a file count because it bounds both failure modes at once: many files and large files.

I will add `SpendPixels`, mirroring `SpendComparing`, so the exporter can charge the swatch's pixels. With cells of 8 by 16, a hue block of 1,240 bytes (counting its index entry) draws 34,816 pixels, more than the 19,840 that the budget allows those bytes. Halving the cell height to 8 gives 17,408, which fits. Every full hue block can then draw its swatch within budget instead of being refused.

Sharing keys today include `extra` for every kind. Only a gump's decode reads its extra value, since that value gives its size. Every other kind decodes from its bytes alone, so entries that differ only in `extra` decode twice for no reason. I will make the key public as `RecordSource::Key` with a `KeyOf` that zeroes `extra` unless the kind is a gump. The exporter had its own `SharedKey` tuple and should use this key instead, so both agree on what is shared. There is a catch: an art tile's line gives an extra value of 1, and the exported script encodes the picture accordingly. So when data is exported again, the exporter must remember the first entry's `extra` and leave out a later entry whose value differs, rather than reuse a BMP encoded for different bytes.

Other parts need work too. The exporter needs the budget passed in. The file type it writes through is probably where writes get measured and charged, and its calls must use that type. Records of unknown kinds should get a file each only up to a small cap, since their bytes already go into verdata.mul. There should also be a way to report what is left out once the write budget is spent. The order of writes deserves a look: the BMP the script needs should be written before the PNG preview, so that when the budget runs short, the preview is what gets lost.

Tests should pin down several things. `DiskBytes` of 0, 1, 4096 and 4097 should give 4096, 4096, 4096 and 8192. `ChargeWriting` past the end should leave zero. `ForDrawing` of a tiny input should still allow `kWriteAllowance`. An export of many tiny unknown records should make a bounded number of files. A full hue block's swatch should fit its pixel budget. Two art-tile entries that differ only in `extra` should share one decode, while two gump entries that differ only in `extra` should not.